Particle caches saved as .pxy files open as nothing today. A frame in that format loads no particles, so a user pointing the importer at a .pxy sequence gets an empty scene. .pxy frames should load like .bin ones: ids, positions and velocities should come through, and the other channels should be filled with zero. Cached .pxy frames should also recycle their memory between loads, just as other formats do, so that playback through a long sequence stays fast.

Right now ParticleFrame carries a bin record and two untyped void* placeholders. In particle_frame.cpp, OpenParticleFrame returns nullptr for CACHE_PARTICLE_PXY, and every accessor falls through to zero, -1 or "". I have a .pxy reader with a PxyParticleFrame record, so the pxy field becomes typed. Each operation gets a pxy branch beside the bin one: open, read, close, free, count, path, id, position, velocity and channel value. The record stores an array of records that each hold an id, a position and a velocity, so the accessors index records[i] instead of separate arrays.

The harder part is recycling. The current GiveParticleStorage/TakeParticleStorage pair passes a single raw block, and that only suits bin's channel storage. A pxy frame has differently shaped arrays. Instead of extending the block handoff, I'll move the arrays from a whole spare frame of the same format into the unread frame, then free the spare. A size query, ParticleFrameArrayBytes, lets the cache judge which spares are worth keeping. The cache then holds whole flushed records of any format behind one ops table for particles and one for meshes. Edge cases: spare or frame may be nullptr, spare may equal frame, and the formats may differ, in which case spare is just freed. If the arrays are too small, the read reallocates them. The importer needs its own .pxy path that writes zero to every channel except the id. Tests should check the accessors on a loaded .pxy and confirm that reuse across formats frees the spare without leaking.